Opening a question bank that has a picture on every question is slow. Every shared whole read runs SQLite's structural check, and that check visits every page of the file, pictures' overflow pages included. It costs more than the rest of the reading put together. Opening should not pay for it.

A damaged file must still be refused before anything is written into it. When a deferred picture is fetched from a file nobody has written since it was read, the record's texts should not have to be compared all over again.

Today ReadOpen always runs PRAGMA quick_check(1) before its SELECT, and ReadShared goes through it too. Blobs already come only as their length. So for a bank of pictures the time goes almost entirely to the check walking the overflow pages. ReadDeferred opens the file and compares every text field of the record it holds that DIRTY does not mark against the file, whether or not anything was written since.

A damaged file does no harm until a write-back lands in it. Reading itself already refuses records out of order, and SQLite refuses what it cannot read. So I give ReadOpen a check flag and have ReadShared pass false. The check moves into a CheckStructure helper that takes a schema name, so WriteChanges can run it on the attached schema inside its transaction, after the stamp comparison. It treats an Exception other than FileInUse as damage, because SQLite may stop at the damage itself. To avoid checking on every write-back, I keep a small list of versions known to be sound: a path paired with a Version whose changeCounter is set to the stamp's. The list holds eight entries, guarded by a mutex, and is allocated once and never freed so that the exit hook's write-back can still use it. A successful write-back puts the new version in, since SQLite wrote it from a checked file. That only happens when the counter is readAs plus one. When Identity gives nothing, the check always runs.

Values stored after a picture cost the same kind of walk, because SQLite must follow the blob's overflow pages to reach later columns. typeof reads only the header, so SelectList gains an afterBlob mode that asks for the type of those columns, and ReadOpen marks them Value::Deferred. ReadDeferredFields fills them in later: by a single lookup for one id, or by one ordered pass for many. A missing record, or a value now null, means the file changed since it was read. I also factor the integer and text validation into TakeValue, so opening and late filling refuse the same things. The table side tracks which fields are unresolved, resolves them before a filter uses them, and re-defers them in KeepImage. Still, I leave the deferral switched off in ReadShared. Out-of-range values would go unrefused at opening, and a window holding the bank open across another write-back could no longer read its texts. The plumbing stays, behind one constant.

ReadDeferred now takes the readAs stamp. OpenForDeferred shares the open, the BEGIN and the field comparison with ReadDeferredFields, and it reports whether the change counter is still the one read. If it is, SameTexts compares nothing. If not, it compares only the texts that were actually read and not marked dirty, because deferred ones were never seen.

Plain Read keeps checking by default. Because of that, an existing test that compared ReadShared's image with Read's result should instead compare it with a second ReadShared after ForgetImages. Callers of ReadDeferred elsewhere must pass the stamp, and that still needs a look.

Tests should pin several things down. A damaged file opens through ReadShared but its write-back is refused. A second write-back of a version this process wrote skips nothing it should not. A picture read from an unchanged file needs no text match. A replaced file is still caught. The new bank test, with a picture on every question and an integer stored after the text, should show that every reader and the write-back see the right values.